The tool windows handle the keyboard inconsistently. Each dialog decides on its own which push buttons react to Enter, some forget, and Enter or Escape can do different things from one window to the next. All tool windows should share one consistent keyboard behaviour: Enter triggers only the intended default action and Escape dismisses the window. Separately, in the RS485 terminal, picking another board for a DSA device can close the RS485 port straight away instead of trying it. A board change should attempt the port, while an explicit port-type switch keeps today's behaviour.

Today several dialog constructors disable auto-default by hand on their secondary buttons. In the RS485 terminal that means Close, File Send and Refresh. Other dialogs do the same for Cancel, Apply, Set Today and Load Default, and the shift-register dialog does it for its row of "all channels" buttons and ICP Status. Dialogs with an Ok button also mark it with setDefault(true). Other windows, such as the downloader, register read/write, run-script, firmware download and channel-add dialogs, make no such calls at all. The result is that Enter and Escape behaviour depends on who wrote each constructor. Any new button is one forgotten line away from stealing Enter.

I want one helper, setWindowKeys, in its own platform header. Each window calls it once as the last statement of its constructor, and it applies the common key handling to the whole widget tree. Once that exists, the scattered setAutoDefault(false) calls are redundant and I drop them, so there is a single source of truth. I prefer this to adding the missing calls to every dialog, because that repeats the approach that already drifted. The call has to come last, after FormCreate in the channel-add dialog and after InitPortLists or RefreshFileList elsewhere, because the helper probably walks the children and needs every button to exist. Buttons created later, on page switches or board changes, still need a look to see whether they escape it. The helper must also respect an explicit setDefault(true), so Ok keeps owning Enter where a dialog already chose it.

The RS485 terminal has a second problem. SetUpSelectedPort closes the port and returns whenever the selected port is not the UART, the board is a DSA and FSupportRs485 is false. That suits the port-type combo, where the user picked RS485 on a board known not to support it, and the window title already switches to kNoRs485Caption. It does not suit cmbCommListChange, which runs when a different board is selected. There, refusing outright means the port is never tried. I am adding a trySupport flag. The port-type handler passes false and keeps the early close. The comm-list handler passes true, so a DSA board falls through to the normal setup path. The UART branch is unaffected by the flag either way.

I also need to check whether anything else calls SetUpSelectedPort without an argument, since its signature is changing. That includes the header declaration. I would rather every call site state its intent than hide behind a default argument.

Tests should cover several points. No push button in these windows acts as auto-default after construction. Enter in an edit field fires Ok only where a default is set. Escape closes each window, whether through reject or close. For the terminal, a board change on a DSA board without RS485 support still attempts to open the port. Switching the port type to RS485 on such a board closes the port and shows the no-RS485 caption.